In the browser build, start-up runs on the page's only thread and never lets go until it finishes. While it opens the window, installs devices and checks and loads the datafiles, the page freezes. Taps wait, the progress bar stalls and the browser's own controls stop responding, which is worst on slow phones. Start-up should leave the page responsive throughout.

Today setup() runs straight through. It opens the window, installs keyboard, mouse and sound, loads the MIDI patches, and checks each datafile with datafile_is_sound() before load_datafile() reads it. None of that returns control to the browser. The desktop builds don't care, because they own a thread. The web build does care. I want a single hook in the header for start-up to call between its steps, implemented per platform. Desktop versions do nothing. The web version calls rest(0) only once a few milliseconds have passed since the last pause, so frequent calls stay cheap.

Pausing between steps is not enough on its own, because the datafiles are the long part. So datafile_is_sound() takes an optional callback that the structure walk calls after each object. It defaults to nullptr, so other callers stay as they are. Loading switches to load_datafile_callback with the same hook. One edge case: rest(0) can now run before the timer driver is installed. The web timer therefore has to create its message channel lazily and skip running callbacks until it has been initialised. A test should check that an early rest works and that the datafile check's results are unchanged.